The correlation meter tests each hand-roll a `kPi` literal, and the CorCtrl tests also keep their own private colour constants. That duplication can drift between files. Use the standard library's pi constant instead of a hand-typed value, and share the test colours in one place.

This file defines `kPi` as a 21-digit literal. The `Sine` generator uses it twice: once to turn `periods` and the frame index into radians across `kFrames`, and once to turn `phaseDegrees` into radians. The CorCtrl test file has the same literal for `RawForAngle`, plus its own block of colour constants. Since the project builds with C++20, `std::numbers::pi` from `<numbers>` gives the same double without anyone typing digits by hand. So I drop the local constant, include `<numbers>`, and use `std::numbers::pi` directly at both sites. I'm choosing that over keeping a `kPi` alias, which would still be one more name to keep in sync.

The literal rounds to the same double as `std::numbers::pi`, so the sine samples and their `lround` results should not move. The existing tests should pass unchanged, and no new test is needed. The colour constants in the CorCtrl tests move to a shared header under the `kCor` prefix. That file's expectations need renaming to match.